The macro editor only appears in its options frame if that frame is connected before the pane's main view loads. When the window connects the action editor's frame later, on demand, the editor never shows up. It should be placed into the frame whenever the frame arrives, and only once.

Right now mainViewDidLoad creates fMacroViewController from the factory and immediately sizes its view to iboOptionsViewMacroFrame and adds it as a subview. If the frame outlet is still null at that point, the view gets a zero frame and is never attached. The Qt settings window now probably loads the action editor's UI lazily, when its tab is shown, so that outlet can arrive late. I want the placement split into its own public method, placeMacroEditor, that both mainViewDidLoad and the window can call. I prefer that to duplicating the sizing and addSubview logic in the window.

The method returns early if the controller or the frame is missing. A fMacroViewPlaced flag guards it, so repeated tab switches don't add the view twice. mainViewDidLoad resets the flag before its own call. The header comment on the outlets should say that the action editor's two outlets may be connected later.

A test should connect the frame after load, call the method twice, and check there is exactly one subview, sized to the frame.